The parallel encoder decides between coding a block on one thread and splitting it across workers by timing the blocks. Those timings are wall-clock, so a thread that waits for a core looks as if it did more work. This happens when the OS puts two threads on one core, or when other programs run. As a result the choice between single and split blocks flips at random between runs on a busy machine. Splitting also tends to lose its first trial on cold threads and is then held off for a long time. I want the encoder's choice to follow the work actually done, and to stay stable on a loaded machine.

Today the Chooser is fed the times of blocks. For single blocks, `run` takes `seconds_since(start)` around `code_single` and divides by the positions coded. For split blocks, each worker's `replay_seconds` slot is taken from `Clock::now()` around `replay`, and the parse time in `code_split` also comes from `Clock::now()`. `Clock` is `steady_clock`, so all of these count time spent descheduled. When a thread is preempted or shares a core, its block looks more expensive. The comparison against `kWin` and `kMargin` then tips one way or the other for reasons unrelated to the two kinds of block.

The fix is to measure what a thread actually ran. I'll add a helper that returns per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` where it exists: unix or Apple, with the macro defined, and not Emscripten. If that is unavailable or the call fails, it falls back to steady-clock time since epoch, so differences still make sense there. I'll use it for worker replay times, for parse time in `code_split`, and for the per-position cost passed to `chooser.measured(false, ...)` for single blocks. The wall-clock `seconds` values stay in place for the report and for `seconds` in `code_split`, because those describe elapsed time, not cost. I don't switch the whole decision to process CPU time, because that would sum all the workers. The Chooser needs the longest worker or the parse, each as work on its own thread.

There is a second distortion. `split_trees` copies the window and each worker's trees on the calling thread. The first split blocks are then replayed by workers whose tables sit in another core's cache, so they measure badly. I'll move the copying into the worker: `split_trees` only sets `owner_`, and the first block of a run carries a new `take_trees` flag in `Block`. `replay` checks that flag and copies before it does anything else. Each worker therefore needs to know its own index, which means a constructor taking the number, and `start_workers` passes `workers_.size()`. The encoder's `window_` and `tree_` must not change until every worker has finished that run. Merging happens after the split run, so this should hold, but `merge_trees` and `stop_workers` ordering still needs a look. The header comment on `split_trees` has to change to match.

The copy now falls inside the first replay's measured time. That first block is already the short warm-up block: in a trial it is `length / 8`, floored at one. I'd like to confirm that the Chooser ignores that block's cost rather than counting the copy against splitting.

In the Chooser, the first loss of splitting is the least reliable, since it comes on freshly started threads. Instead of waiting `patience_`, it should be retried after `kFirstRetry` blocks, without doubling. I'll track this with `first_split_lost_`, checked against `!running_`. It fires only when splitting, the non-running kind, lost a trial. The old `trials_` counter becomes `lost_`, counting losses other than that first one. Doubling starts from its second increment, as before, and is capped at `kLongestPatience`.

Tests should check a few things. Forced preemption, such as pinning to a single core, should no longer flip the block kind. Output bytes must stay identical to the single-threaded path whether splitting wins or not. When splitting loses once, the retry should come after four blocks, and later losses should double up to 256. Workers must own exactly the trees that `owner_` assigns after a run begins.